When an impulse file name contains carriage returns or line feeds, those characters should not reach the store command sent to the device. They should be replaced the same way spaces already are. At the same time, the test suite needs tidying: it pokes at internal helpers such as the WAV header reader through a test back door, and those checks are wanted gone in favour of tests of observable behaviour.

The store tests already cover space-to-underscore mapping: "My Cab.wav" is sent as My_Cab.wav. They also cover the 32000-byte cap and the copied-file name after a paste. They never vary the impulse name, though, so nothing pins what happens to CR or LF. A name like "x\r\nsp\r\n.wav" should come out as x__sp__.wav. I will make the name a data column so the existing rows keep "My Cab.wav" and a new row checks that CR and LF are kept out of the command. The impulse path has to follow the name, since it is built as "/irs/" plus the name. The mapping code itself still needs a look, to see whether it replaces only spaces today.

The readWavHeader test here calls CoreAccess::readWavHeader directly. It checks the canonical and extensible layouts, exactly 44 bytes, and 43 bytes being incomplete. The previewPayload test in the other file likewise checks the 5904-byte payload and its padding. These tests tie the suite to internal helpers rather than to what the device is sent. I am dropping both, which probably means the header and payload behaviour should be covered through decodeWav and the preview/store paths, such as the storeCheck rows. I still need to confirm that the 43-byte truncation case is caught somewhere. If it is not, I need a replacement test at that level before removing this one.